The compositional-variation table, written when composition output is requested, is produced by two identical copies of the same steps: the entry special-output path and the single-record special-output path each check the window, announce the step, write the table and report a write failure. The two copies can drift apart. I want one shared definition of this step so both paths behave and report errors the same way, with no change in output.

Right now entry_special_output and single_special_output each repeat the same block under opts.composition. It calls window_is_valid and returns 1 if the window is invalid. It prints "Writing compositional variation...". It calls fwrite_Dinfo with rec, opts.window and opts.slide. If that call returns nonzero, it prints "Error in writing DNA info." and returns 1. I'll move this block into a small helper next to window_is_valid that returns 0 on success and 1 on failure. Each caller keeps its own flow around it. In the entry path, composition is the last step, so returning the helper's result directly is equivalent to the old fall-through to return 0. The single path still has to print "Terminated." and return 0 after a successful write, so there I only propagate a failure. A macro or a lambda could also do this, but a plain function in this file is simpler and easy to test.

What a test should pin down: an invalid window returns 1 before any message is written. A fwrite_Dinfo failure returns 1 with the error text. On the single path, success still ends with "Terminated.". The Writer's drain and oversize-write paths are also being reshaped around a shared write-all loop. That probably doesn't affect this change, but the write-failure reporting is worth checking in a test.